Once the web engine is loaded, the application's background signal (SIGUSR1) stops reaching the application. The engine's garbage collector installs its own handler for that signal, so raising it crashes the process. The application needs SIGUSR1 back as its own, and the engine must still collect garbage.

Today this file only dlopens libqd_webengine.so and calls qd_web_engine_create. It does nothing about signals. The engine's collector suspends its threads with a signal. That is SIGUSR1 unless JSC_SIGNAL_FOR_GC names another, and its handler replaces whatever was there. Our own SIGUSR1 handler is therefore overwritten, and a later background signal lands in the collector. I could try to reinstall our handler after loading, but then the collector would lose the signal it depends on. Instead I give the collector a real-time signal of its own, SIGRTMIN + 4. SIGRTMIN is not a compile-time constant, so it goes behind a small function. The engine reads the variable once, when it starts, and its web processes inherit the environment, so the variable has to be set before the module loads.

I set it from a static initializer in this library, while no other thread is running. setenv is not safe while another thread calls getenv, and the initializer also covers every path that reaches the engine, not only the loader. A test should install a SIGUSR1 handler, load a page, and check with sigaction that our handler is still in place before raising the signal. It should raise SIGUSR1 and see our handler run. It should then force a collection with allocation-heavy script and raise SIGUSR1 again, to show that both the collector and our handler keep working.